Policies ported from OPA fail to compile here because two built-ins they rely on are missing: `json.patch` and `graph.reachable_paths`. `json.patch(doc, ops)` should apply RFC 6902 operations (add, remove, replace, move, copy, test) in order. Paths may be JSON pointers or arrays of keys, and set members are addressed by their own value. If any operation cannot apply, the result should be undefined rather than a partly patched document. `graph.reachable_paths(graph, starts)` should return every path from the start nodes that cannot be extended without revisiting a node. Both are needed for parity with existing OPA policies.

The extra built-ins today cover bits, `graph.reachable` and `rand.intn`. Nothing in the registration table handles JSON patching or enumerates paths through a graph. A policy that calls either one is rejected as an unknown function. Both belong next to `graph.reachable`, since they share its argument checks (`ObjArg`, `ThrowType`, `ThrowBuiltin`) and the same `Value` model of objects, arrays and sets.

For `json.patch` I want the document rebuilt immutably. The operations should apply to a working copy in sequence, and a failure should return `std::nullopt` so the caller sees undefined. A `test` that does not match does the same. Errors in the patch itself are different: a missing `op`, `path`, `value` or `from`, a malformed path, or an unknown op name. Those are programming mistakes, so they throw instead of yielding undefined.

Path parsing accepts two forms. One is a pointer string, where the empty string means the root and anything else must start with `/`, with `~0` and `~1` unescaped. The other is an array whose elements are used as keys directly. Array indices can be ints or digit strings. Digit strings with a leading zero are rejected, as are strings longer than 18 characters, which keeps `stoull` in range. `-` is allowed only as the final segment of an add, where it means append.

One recursive `PatchAt` with an add/replace/remove mode handles all three mutating operations. Copying each container along the path is simpler than writing separate walkers per operation. Object add overwrites an existing key, while replace and remove require the key to exist. Array add inserts and accepts one past the end; the other modes need an index that is in bounds. A set is only addressable at the last segment, where a member is found by its value. Replacing or re-adding a member removes the old one and pushes the new value. Removing the root has no meaning, so it fails, while add or replace at the root just returns the new value. Move reads the source first and refuses a destination that lies strictly inside the source, checked with a prefix comparison. It then removes the source and adds at the destination. Copy skips the removal step. I need to confirm the file includes what `std::find_if`, `std::equal` and `std::span` require.

For `graph.reachable_paths` I do a depth-first walk that keeps the current path as a stack. A neighbour already on the path is skipped, which rules out cycles. When no neighbour extends the path, the path is recorded as an array. Start nodes that are not keys in the graph are skipped. Every edge value must be an array or a set, otherwise the call throws. Because the number of paths can grow combinatorially, I stop with "too many paths" once the output exceeds 1,000,000. That check runs after each start node.

Tests should pin several behaviours: pointer escapes, and `-` appending to an array. Add on an existing key should replace its value, and replace on a missing key should be undefined. A failing `test` partway through a list should leave nothing applied. Moving into one's own child should be undefined, and copy and move should both work on arrays. Set members should be addressed by value. The error cases should throw: a bad op name, a missing value, and a path without a leading slash. For the graph, cover a cycle, a diamond that produces two paths, a start node missing from the graph, and a non-collection edge value.